The record writer accepts description values that the uninstaller later misreads. A product name can be too long for the single-instance mutex name, or can contain a backslash or a NUL byte. Command or shared lines can contain a section marker. The writer should reject such input with a clear, line-numbered error instead of producing a broken record.

Right now parseDescription takes product, runcode, command and shared values as they are. It reports an error naming the line only for malformed syntax. So bad values get through, and the uninstaller misreads them later. A shared or command value that contains a marker such as "Files:" followed by CR LF ends its section early. A NUL byte cuts the line short. The product name feeds the mutex name, "cvun_" + name + "_mutex". The comment I'm adding says this must fit in 259 characters, so I'll put a kMaxProductName of 248 in this header, next to RecordDescription, and refuse longer names with the same message style as the other checks. I'll also reject backslashes, because the mutex name can't carry them.

On the uninstaller side, mutexName probably still needs its own truncate-and-hash fallback for records that were written before this check existed. I'll update the parseDescription comment so it points to the "What the writer refuses" section of docs/record-format.md, and that section of the docs needs writing. Tests should pin down several cases. A product of exactly 248 bytes passes and one of 249 fails. A backslash in the product is rejected. A NUL byte in each field is rejected. A shared value containing a marker fails and the error names that line.